Speaker firmware version data comes back as a bare sequence, so callers have to know that the speaker ID sits at index 2. That is fragile and unreadable. Callers, including the offline-configuration test, should be able to read the speaker ID by name instead of by position.

Right now the test that loads an offline configuration into simulated speakers checks each speaker's identity by reading GetFirmwareVersion()[2] and comparing it with ids[i]. The magic index only makes sense if you already know the layout of the returned container. The underlying need is that the firmware version result carries named meaning, the speaker ID in particular. Once GetFirmwareVersion returns a structure with a speaker_id member, this call site has to read that field, because indexing won't compile anymore. I'm keeping the rest of the test's assertions on EQ names, parameters and presets as they are.

Elsewhere the main frame's local helper FindRecordByLocation, which matched SpeakerInfo records by Name, goes away. Its callers, and any other users of the firmware version, probably need a look too. The test should still pin the per-speaker ID so the offline tuning lands on the right simulated speaker.